The tests that check error messages repeat the same hand-written pattern in many places. Each one calls the code in a try block, reports a failure if nothing is thrown, catches VarnoError, and then checks what() with starts_with, rfind(..., 0) == 0, find, or a plain equality. The HTTP client tests have their own private helper for this. The copies differ in how they report a missing throw and in what they print when the check fails, so the checks are hard to read and easy to get slightly wrong. I want one shared way for tests to say "this must fail with a message like X", used the same way in every test file.

In the result document tests, the VarnoError message is checked three different ways. expectRefused uses a try/catch with ADD_FAILURE and starts_with. RefusesAStartingTextThatIsNotXml repeats the same logic inline with FAIL(), even though expectRefused could do the job. The save and writeFileAtomically checks use rfind(prefix, 0) == 0u, which means "starts with" but hides it. The other test files have the same shape. The HTTP client tests already have a local failureOf that returns what() or adds a failure, and that helper is the right idea.

I will move that helper into a shared test support header as test::varnoErrorOf. It takes a callable, returns the caught VarnoError message as a std::string, and records a failure if nothing is thrown. The callers then compare strings with ordinary gmock matchers: StartsWith for prefixes, HasSubstr for fragments, and EXPECT_EQ where the whole message is fixed. I prefer this to a custom matcher or a macro because the returned string still works when a test checks both ends of a message, as the order outcome test does with starts_with and ends_with. Matchers also print the actual message on mismatch, so the hand-written `<< error.what()` streams are no longer needed.

This changes a few things at the call sites. Files that did not include gmock need it for StartsWith. expectRefused keeps `<< startingText` so the failing input is still named. RefusesAStartingTextThatIsNotXml becomes a single expectRefused call. When a call throws nothing, varnoErrorOf adds its own failure, and the matcher also fails against an empty string, so a missing throw produces two failures. That is acceptable. In the product image and order tests, a lambda cannot capture a structured binding under clang 14. Those loops need a named reference bound to the binding before the lambda uses it. In the product image test, the FileSizeLimit guard moves inside the lambda so it still covers only the save. failureOf in the HTTP client tests goes away in favour of the shared helper.

The behaviour being tested does not change. The tests should still require the same message prefixes, substrings and exact texts as before. They should also still fail when no VarnoError is thrown, because varnoErrorOf itself records a failure in that case. It is worth confirming once that a deliberately non-throwing call fails through the helper. After the rewrite, the host-file and directory-entry assertions that follow each refused write should still run unchanged.